The command-line parser tests leave two things untested. One is that everything after "--" is a file name, including another "--" or "--desktop". The other is that --help, --version or an unknown option stops the parse, so later arguments are neither converted nor looked at. Both should be pinned down.

The table in CommandLineTest already covers "--" ending the options and "-" alone being a name. It does not check that a second "--" after the first, or "--desktop", counts as a name. That is the easy place for a parser to slip and treat "--" as the end marker again. It also never checks what happens after an argument that ends the run. If the parser kept going after --help, a later file would be converted anyway. A later --help after --version could also replace the action.

I am adding rows to the existing table rather than writing separate tests, because each case is just arguments mapped to an action, files and option text. The "--help a.json" row should give Action::help with no files. The "--version --help" row should keep Action::version. The "-x a.json --help" row should report unknownOption with "-x" as the text and no files. The parser itself may already behave this way; the new rows will confirm it.